Reading a hostile or pathological PDF for import can make the app hold far more memory than any real statement needs. A stream of many short operators or strings is held back only loosely, and memory is not handed back once the reading ends. Each PDF reading should stay within a small multiple of what a large text import costs, even when the file is refused.

Today PageBudget caps run text at 64 << 20 characters and runs at 1u << 20 per reading, and nothing counts content-stream operators at all. Every stored character also carries its glyph's place, so that text cap alone allows far more memory than a large list justifies. A stream of operators that add no text can still run unbounded. I lower textCharsLeft to 4 << 20, which comes to some 40 MB, and halve runsLeft to 1u << 19. I add operatorsLeft at 16u << 20, which runPage checks and decrements for each operator before dispatch, and it throws PdfFormatError("too many content operators") once the count hits zero. Operands pushed onto the stack do not count against it. They stay bounded by maxOperandValues.

The reader allocates many small pieces, and glibc tends to keep that freed heap. So readImportBytes calls malloc_trim through a scope guard, which runs on success and on a thrown refusal alike. On other libcs the guard does nothing. Tests should check that a stream of 16u << 20 operators plus one is refused, that exactly that many is accepted, and that ordinary statements still import under the lower text and run caps.